When a driver installs a form set while the setup browser is already running, the form set's pages appear, but their refresh-group controls never update until setup is re-entered. The reverse case is also wrong: when a form set is removed while setup runs, the refresh events tied to its controls stay armed for a handle that no longer exists. Hot-plugged form sets should refresh live as soon as they arrive, and their refresh events should stop as soon as they are removed.

Right now ParseEntry rebuilds the tables after a form set arrives. It resizes the value cache, applies the new defaults, writes the dynamic page count, and sets FormChanges.FormsChanged. Nothing in that path touches refresh events, so refresh-group controls on the new pages stay idle until the browser arms them itself, probably only on session start. RemoveFormSet has the matching gap: it drops the pages for the handle but leaves any events armed for that handle's controls.

I'll bring in the form browser header so the parser can see BrowserRun.SetupRunning. After the defaults are applied, if setup is running, a small helper walks every page from index 1 up to the page count. It only looks at pages whose Handle matches the new entry, and within those it arms each control that carries kControlFlagRefreshGroup and has the same handle. I check the control's handle as well as the page's because controls are reached by offset. A failed ArmRefreshEvent is ignored on purpose: the control is still shown, it just won't refresh, and the parse as a whole shouldn't fail over that. Arming only while setup runs avoids creating events that nothing would service yet; when setup isn't running there's nothing to arm. For removal I call CloseRefreshEvents(handle) before the pages are dropped. That way the events are gone before the records they point at, and it runs whether or not setup is active, since closing nothing should be harmless.

Alongside this, ResetFormTablesState also resets the browser state. In the stub file SendForm and its callback give way to RunBrowserSession and RunExitAction, and the protocol now comes from the hii side. A test should add a form set with a refresh-group control while SetupRunning is set and check the event gets armed. With SetupRunning clear, it should check nothing gets armed. It should also remove the form set and check the events for its handle are closed.